The engine and document headers lie in flat directories, so effects, masks, raster code, core types, objects and text sit side by side with no grouping. They are being sorted into subdirectories. This bench source still includes the old flat paths and has to follow the new layout so it keeps building.

This bench file includes graphic_object.h, page_object.h and shape_objects.h straight under document/. It includes effect_kinds.h, font.h, gradient_effects.h, lighting_effects.h and pixel_buffer.h straight under engine/. With the headers moved, document objects go under document/objects, the page object under document/text, effects under engine/effects, the font under engine/masks and the pixel buffer under engine/raster. The old includes will no longer resolve. The other bench files already point engine/effects/constant_color_effects.h where they used effect_kinds.h, so the constants this file drew from effect_kinds.h probably now live there under the new name. I rename that include as well rather than keep a forwarding header at the old path.

The namespace and the code that follows stay as they are, so the only change is the paths. The include list is no longer alphabetical afterwards. Reordering it would be cosmetic, and I leave that for later. The build system's include roots and any target that lists headers by path still need a look. The real test is a clean build of the benches: every moved header should resolve and nothing should still reach the old flat names.